The test helper that formats a measured frame rate into its two-decimal text is called RateText. That name collides with the RateText test suite, which checks the same formatting, so a reader cannot tell from a line whether it means the suite or the call. The RateMeter tests and the formatting tests should use a helper named FormatRate that matches what it does. The helper keeps its current behaviour, and every expected string in the tests stays the same.

The helper is a small inline wrapper in a test header that includes "loop/format_rate.h". It takes a long double, fills a buffer of kRateTextSize chars through FormatRateText, and returns a std::string over the length it reports. It is called RateText, and the formatting tests also live in a suite named RateText. So a line like EXPECT_EQ(RateText(rate), "1.99") reads as if it names the suite and not a function. I want to rename the helper to FormatRate and leave it otherwise untouched. I am not folding it into FormatRateText: that function writes into a caller's buffer, and the string-returning form is what keeps the expectations readable.

Because only the name changes, every call site has to move with it. In the RateMeter tests that means the interval-boundary case ("1.99"), the single slow frame ("0.43"), the clock-wrap case ("1.49"), and the extended-precision case. All the RateText-suite tests need the same rename. I keep the suite name RateText, since the suite is still about rate text. Other test files probably use the helper as well, so I should search the whole tree for the old name before building, or those files will fail to compile.

One call matters more than the others. In RateIsFormedInExtendedPrecision, the call FormatRate(static_cast<double>(rate)) depends on the helper still taking long double, so the double converts implicitly and still yields "5.00" against "4.99" for the full-precision value. The signature must stay exactly as it is. With it unchanged, every existing expected string pins down that behaviour is preserved, and no new test is needed.